When a ledger cannot be read, reserved, opened or written during settlement, the only result today is a bare false, with nothing recorded about which operation failed or on which ledger. The same goes for a ledger held because it is missing or changed. Each failure should be noted against the exchange so that operators can see why a settlement is holding.

Today fitLedgers, refitLedger and recordLedgers take only the directory descriptor `dir`. Their helpers, fitLine, reserveRoom and writeLine, return a plain false when a read, fallocate or open fails. sayHeld prints to the screen and records nothing. Failure noting needs somewhere to go, and that is the exchange object. So instead of adding a second parameter next to `dir`, I pass `Exchange&` and take `exchange.dir` from it where a descriptor is needed. The helpers then call `failed(exchange, op, ...)`; fitLine and reserveRoom name `ledgerNames[i]`, which means they also need the ledger index `i`, while writeLine names the file it opened.

reserveRoom has an edge case. EOPNOTSUPP and ENOSYS still count as success, because the file system simply cannot reserve. Only other errors get recorded. The callers also have to move to the new signatures: finishSettlement, prepareSettlement, Reset, noteOpenToken, FinishSignal and the journal write/remove functions. ledgerState keeps `int dir`. A test should check that a failed fallocate with a real error leaves a note naming the ledger, that EOPNOTSUPP leaves none, and that a missing ledger produces a held note.